When a peer disappears without closing (power loss, cable pulled, network gone), connections made or accepted by the async socket layer stay open forever, because no close or error ever arrives. Such a dead peer should end its connection with an error close, the same way a reset does, so handlers can clean up.

Right now AsyncSocket::Create sets SO_REUSEADDR and, for a nonzero port, binds, and Accept hands the descriptor from accept4 straight to the connected socket and starts watching it. Nothing ever probes an idle connection, so a peer that vanished silently never makes the fd readable or errored, and OnClose never comes. I plan to turn on TCP keep-alive with the LinkLimits defaults on every socket at both points: after SO_REUSEADDR in Create, and right after Reset in Accept. The comment in Create says accepted connections inherit SO_REUSEADDR, but I set keep-alive on the accepted fd explicitly anyway, to be sure it has the same settings. I use LinkLimits{} rather than a parameter because the layer's callers have no limits to pass, while CasterSocket::Create does take limits and applies them itself.

The layer's contract comment gains a line: a vanished peer comes as OnClose(ETIMEDOUT) once its probes go unanswered. That error probably reaches handlers through the path that already reports socket errors, which I still need to check. A failed keep-alive setsockopt should not fail creation. A test should check that the keep-alive options are set on both a created socket and an accepted one. If practical, it should also check that an unanswered peer ends in OnClose(ETIMEDOUT), delivered once.